Where the app puts per-user data and settings is decided separately in several places: the Plumora history reader, the home trash, the defaults store and the local agent paths. These places do not agree on the rules. Some accept XDG_DATA_HOME only when it starts with a slash, one relies on GLib's own lookup, and an empty HOME is handled differently from one place to the next. The history code also checks "is this path inside that folder" its own way. I want one XDG rule and one containment check that every caller shares, so that all features agree on where the same files live.

Right now the history file builds its default root in `defaultRoot` by hand. It takes XDG_DATA_HOME when the first character is '/', and otherwise uses HOME (or "/" when HOME is unset) plus ".local/share". The trash's `defaultHomeTrash` repeats that logic. `DefaultsStore::standardLocation` does the same thing for XDG_CONFIG_HOME but tests it with `is_absolute`. `LocalAgentPaths::standard` asks GLib through `g_get_user_data_dir` and `g_get_home_dir`. These are four copies with small differences. An empty HOME, for example, gives a relative ".local/share/..." path in the hand-written versions. GLib likely answers from its own lookup and probably caches the result, so it may not follow later changes to the environment.

I'll put `homeDirectory`, `userDataHome` and `userConfigHome` next to the other file helpers. They read the environment on every call. An XDG variable counts only when it is absolute, and HOME falls back to "/" when it is unset or empty. Each caller then becomes a single line: history appends "Plumora/history", trash appends "Trash", and the defaults store appends "Glimmet/defaults.json". `LocalAgentPaths::standard` switches to the same helpers, which means it needs the files header included. I'm choosing plain environment reads over GLib everywhere because the other callers already work that way, and because tests can set the variables and see the result.

The history code also keeps a private `resolved` (weakly_canonical, giving none on error) and a `strictlyBelow` that compares string prefixes after adding a '/'. `confinedPath` in the files module already resolves paths and walks them component by component, and it treats a trailing separator as an empty last component. I'll split that logic into `resolvedPath` and `liesBelow(outer, inner, orSame)`. `confinedPath` will call these with orSame set, so it keeps accepting the root itself. History calls them with the default, which keeps its rule that an entry must lie strictly below the root, and a media file strictly below its resolved directory. I prefer this to pointing history at `confinedPath`, because that would let an id that resolves to the root directory through. Comparing whole components also removes any question about "/a/bc" against "/a/b". In `liesBelow`, an inner path with a trailing separator that matches outer counts as the same path, so it is only accepted when orSame is set. That matches how `strictlyBelow` rejected a candidate exactly as long as the prefix.

The edge cases I need to handle: an outer path with a trailing slash, an outer path of "/", an inner path shorter than outer, a relative XDG value (ignored, so the HOME-based default applies), and HOME set to the empty string. That last case now gives "/" where it used to give a relative path, and this is the one intended change in behaviour. `check` and `list` still call lstat, opendir and readdir the same way. Only the path resolution and containment calls change.

Tests should pin down several things. `userDataHome` and `userConfigHome` should follow an absolute XDG variable, ignore a relative one, and fall back to HOME, and an empty HOME should give "/". `liesBelow` should reject "/a/bc" under "/a/b", reject the same path unless orSame is set, and accept the same path with a trailing slash only when orSame is set. `confinedPath` should still accept the root. History `check` should still refuse ids that are symlinks or that resolve outside the root or onto it.